The in-memory study analysis, used for the network work and the Python bindings, has to read the spatial and temporal thresholds exactly as the batch run does. It also has to refuse a study where no herd can form, again exactly as the batch run does. Today that logic is private to the batch run. Any other caller would have to copy the rounding rules, the error causes and the message texts, and those copies would drift apart. Every way of running an analysis should round thresholds the same way and report the same failure, in the same words.

Today the run file keeps `convertThreshold` in an anonymous namespace. It rounds the typed text with `roundDecimalText` using the given separator and turns each bad status into `base::fail` with `Cause::BadThreshold`, quoting the text. The no-herd check sits inline in `Run::stages`: when `frequency` at the first template's index is 0, it fails with `Cause::NoAssociation` and a message that names the temporal threshold as a percent. The new study analysis needs both pieces, but neither can be reached from outside this file.

I want to expose both pieces under `kelvo::analysis` and not duplicate them. The threshold function goes public as `thresholdValue` with the same signature, and the anonymous namespace now opens after it and the herd check. I move the herd check into `checkHerdsCanForm(frequency, templates, temporalThreshold)`, which returns early when the frequency is nonzero and otherwise fails with the same text it has today. `Run::stages` then calls the two functions, so the batch behaviour and its messages stay as they are. I considered moving them to another translation unit, but they belong with the run. Declaring them in the run's header next to the existing notices is enough. The header comments should state the rounding (an exact half goes to the even neighbour) and the condition for the failure.

The herd check reads `templates.front()`, which means it assumes a non-empty template list, just as the inline code did. I should make sure the new caller also runs it only after `findTemplates`. The study analysis passes "." as the separator, so a comma-decimal threshold fails there. That is worth a look, but it is the caller's choice. Tests should pin down that both callers give the same rounded values for half-way inputs, the same `BadThreshold` message for non-numeric text, and the identical `NoAssociation` message when every frequency is zero.